When systemctl hangs, for example because systemd is wedged or a bus call never returns, the tool's queries (show, status, is-active) wait for ever. If a failed query does come back, it is read as "no unit" or "not active". A restart could then take a running service for stopped and start a second copy, or stop something it cannot see. Each query should end after a bounded wait and report a clear timeout failure that names the command, never a guessed answer. Separately, units installed under systemd's local and runtime directories should be driven through systemd, while generator-made units stay excluded.

Today the source file's internal query helper runs systemctl through SafeRun::Simple::saferunnoerror and turns any failure into an empty string. That empty string flows into get_status_via_systemd, has_service_via_systemd, the PID lookups and the adapter's status checks, which then read it as a missing or inactive unit. There is no time limit at all, so a silent systemd holds the whole run. The doc comment even promises that failures are answers, never exceptions. That promise is what I have to break for this one case, because any answer I invent for a hang could lead to stopping or double-starting a service.

I'll make query a declared public function in this header. It will run systemctl with SafeRun::Object, a timeout taken from a new assignable QUERY_TIMEOUT, and stderr discarded. When the run times out, it records the child status in Global::last_child_status() and throws ProcessFailed::Timeout. I set the default at 30 seconds so it sits above sd-bus's 25-second call limit, which lets systemctl report its own error first. The exception names the command by its verb and unit only, skipping -p and its argument and any other flags, so the message reads like "systemctl show x.service". A systemctl that is missing or not executable keeps the old behaviour of returning empty, with status -1. That is a real absence, not a silence. Other failures still return whatever systemctl printed, so only the hang becomes exceptional, and the header comment has to say so.

While I'm here, UNIT_PREFIXES gains /run/systemd/system/ and /usr/local/lib/systemd/system/. Generator output under /run/systemd/generator*/ must still be rejected. Because "/run/systemd/system/" is a prefix that ends in system/, generator paths don't match it. I'll pull the prefix check out into accepted_fragment so it can be tested and reused.

Tests should pin down several things. A fake systemctl that sleeps should make get_status_via_systemd throw ProcessFailed::Timeout with the exact message "did not finish within 0.3 seconds", and do it well under the sleep. Every query path, plus a full restart, should throw that way and never reach a start, stop or restart action. The prefix table should accept local and runtime units and reject generator and /opt fragments.